The designer has no way to open or save a worksheet as a span file. The "Open", "Save" and "SaveAs" buttons do nothing. Leaving through the EXIT page cannot be stopped to save first. The designer should be able to save a worksheet, with its cables, district and fixed-diameter setting, and open it again later. The current file name should also show in the status area.

Right now the worksheet's state that a span file needs is spread across loose fields on Program: selectedNames, selectedDistrict and fixedDiameterFlag. NewWorksheet in this settings file resets things and writes the untitled path straight into CommonDialog1.fileName. I'm gathering those fields into a SpanRecord on Program, so the span-file code can read and write one record. LoadSettings then blanks spanRecord.cableNames instead of selectedNames, and each use of selectedDistrict, in the loading window and in the tests, moves to spanRecord.selectedDistrict.

NewWorksheet moves out to its own files module. Open, Save and SaveAs will call it, and they must not depend on start-up code. I'm adding a SetCurrentFileName helper that sets both the dialog's file name and the StatusFileName caption, so the two can't drift apart. The settings header includes the new header, so existing callers still compile. I'll wire the Command6 buttons. The EXIT page needs to go back to the previous tab when requestClose returns false, such as after a cancelled save. Tests should check that a new worksheet shows "Untitled.cn3" under the data folder in the status caption, and that the district still round-trips through the settings file.